When a sent-mail copy in the data folder's sent-mail file can no longer be read, for example after a line-end conversion, the next append truncates it and every copy after it as if a kill had cut it. Only truly cut copies should be written over. Anything else must be kept.

Today `scan` reports only the entries and where the last whole copy ends. `append` then truncates the file at that point, on the belief that anything after it is a copy cut short by a kill. That belief fails when the file was changed from outside. A CR LF conversion breaks the head lines and sizes, so `scan` stops at the first copy and the append wipes all of them. I will have `scan` also say what follows the last whole copy: nothing, something torn, or something damaged. Before truncating, `append` will move damaged bytes into a file beside this one.

Telling torn from damaged needs care. A cut head line has no LF, reaches the end of the file, and is either a prefix of `Mark` or begins with it. A size that runs past the end means a torn copy, unless a later LF-plus-`Mark` shows the size itself was damaged. The header comment also needs updating to match. A test should convert a two-copy file to CR LF, then append. It should check that one entry remains and that the aside file holds exactly the converted bytes.